When a file is taken off the conversion queue, the time it takes grows with the number of files queued. A long queue makes removing each finished or deleted file slow, and a running batch, which drains the queue one row at a time, drags more the bigger it is. Removing a row should cost the same however long the list is. The queue list must still look and behave as it does today: single row selection, no editing, names elided in the middle, a stretching name column next to a fixed-width format column, header labels lined up with row text, and rows tall enough for descenders.

The queue list LV is a QTreeView over QueueModel, with root decoration off and uniform row heights. Even so, a tree view lays out every row again when a row is removed, so each removal costs time in proportion to the queue's length. The model is flat, and nothing in this widget uses hierarchy. A QTableView keeps its row geometry in its vertical header. With that header fixed at a default section size, taking a row off does not mean measuring every remaining row. So I am switching the widget type instead of trying to tune the tree further.

To keep the look, I turn off the grid, word wrap, the corner button and tab-key navigation, and I hide the vertical header. I set its resize mode to Fixed, with a default section size of the font height plus a new kRowPadding constant in the layout header. That constant covers the text plus room above and below it, descenders included. The tree's header() calls become horizontalHeader(). On it I set left, vertically centred alignment so the labels sit where row text starts, turn off section highlighting, and keep stretch-last off and sections immovable. The name column stretches and the format column stays fixed at kFormatColumnWidth. Alternating colours, selection behaviour, elide mode, the delegate and the scroll-bar policy all carry over unchanged.

Other places follow from this. The LV member's type and forward declaration change. Every file that includes QTreeView switches to QTableView. The style sheet's QTreeView selectors must become QTableView, or the card background and item padding are lost. The looks test uses horizontalHeader() for the header height. It should still check that a row is at least the font height plus 4 and that row text starts at the header label's x. A test that removing rows from a long queue stays cheap would also help.